Transfer files past the size at which they are read a line at a time, with a second thread reading ahead, have no out-of-memory coverage. If memory runs out in either thread partway through, the reader must not leave a half-filled model behind. It must either finish the whole read and judge the file as usual, or report out-of-memory with the model back at its defaults. Callers rely on one of those two outcomes, never a mix.

The existing OutOfMemoryEmptiesTheModelAndSaysSo test only exercises a small file. For those, a failed allocation leaves RanOutOfMemory() true, t_MemN at zero and no command lines. Large files go down the line-at-a-time path, where a second thread reads ahead. There, an allocation can fail in either thread, and the failure has to reach ReadTransferFile and clear the entities already added. I probably need to check how the reader thread hands a failure back, and that the model reset also covers EntN and EntLineN on that path. Rather than guessing which allocations matter, I sweep the failure point: FailAllocationAfter(n) for n = 0, 1, 2 and so on, stopping once g_allocationFailed stays false, meaning the read got through without hitting the injected failure.

The file is "some notes" followed by "1 2 3 4" / "x" pairs until it holds at least 2 × TextLineReader::kByLineFrom bytes, so it is sure to take the large path. I count the pairs while building it. At every n the test should find one of two outcomes. Either the status is OutOfMemory, with RanOutOfMemory() true and EntN + EntLineN equal to zero. Or the status is NotATransferFile, because half the lines are foreign, with EntLineN equal to the pair count, which shows the read was whole and not truncated. To keep the sweep from passing vacuously, I require more than five failures. This test file needs LargeFiles.h included for kByLineFrom.